In the 64-bit fast inflate loop, a run of literals stops as soon as fewer than 11 bits are left in the bit buffer, because the run never refills it. Literal-heavy data therefore goes back to the outer loop far more often than it needs to. The symbol lookups that every literal waits on also compile to longer instruction sequences than processors with BMI2 need. I want literal runs to last as long as literals keep coming and the window has room, and I want the fast loop to use BMI2 where the processor has it. Output must not change at all, including near the end of the input.

Today InflateFast handles literals in a tight run once the buffer is 64 bits wide. It consumes the literal, writes it to the window, and looks up the next entry in FastLit, repeating while the entry is a literal. It never refills inside the run, so the run ends once bc drops below FAST_LIT_BITS. The bits at hand also bound the run's length, and that is why the run does not check wp: the window's margin past FAST_WINDOW_END covers the most literals the run can write. After the run, the next symbol is handled in place only if its entry is set, FAST_SYMBOL_BITS bits are still there, and wp is below FAST_WINDOW_END. Otherwise control goes back to the top.

The fix for the early stop is to refill within the run. The order matters here. I look up the next entry first, using the 11 or more bits at hand. Then, when bc is below FAST_SYMBOL_BITS and in is at or before inWordEnd, I call TARVOK_REFILL. A refill adds bits only above the ones already in bb, so the entry stays valid. If the entry turns out to be a length code, it can then be decoded straight away with a full match's worth of bits.

Once the run refills, bits no longer bound its length, and the window margin stops covering it. So the loop condition has to require wp < FAST_WINDOW_END as well as a literal entry. The check after the loop still sends a match back to the top when it might not fit before the window's end.

A refill also moves in. The snapshot the careful path resumes from is symIn, symBb and symBc, and until now only symBb and symBc were set after the run, because in could not move during it. symIn now has to be taken there too. Without it, falling back would resume from a stale input position paired with a refilled buffer.

The end of the input is the delicate case. Past inWordEnd the buffer cannot be filled a word at a time, so the run falls back to stopping below 11 bits. The existing guard must still hold there. It must never start a symbol of up to 48 bits without all of those bits at hand, and it must leave the reader exactly where the byte-wise reader would be.

A test should build a dynamic block whose codes have the greatest possible widths. That means 15-bit length and distance codes with 5 and 13 extra bits, plus a 13-bit literal and a 14-bit end-of-block code. These symbols should be placed last before the end of the stream, shifted across every bit offset by a varying count of leading literals. The test should append 0, 1, 5 and 13 trailing bytes, and check both the output and the fetched position against the byte-wise reader for every refill size.

For BMI2, building the whole project with -mbmi2 would break older x86-64 processors, so I dispatch at run time instead. The current body becomes an always_inline function, and I compile it twice. One wrapper is plain. The other carries target("bmi2"), so the variable shifts and low-bit masks can become shrx and bzhi. Shrx does not touch the flags, which shortens the lookup chain. Detection uses CPUID leaf 7, subleaf 0, EBX bit 8. BMI2 needs no operating-system support, so no XCR0 check is needed.

The answer is cached in a plain int: 0 means not yet asked, 1 means no BMI2, 2 means BMI2. Two first calls racing would both store the same value. cpuid.h is included only on x86_64 builds that are neither byte-wise nor 32-bit-word. On other targets, InflateFast simply forwards to the plain copy, so callers keep the same name and signature.